Two poll-counter tests are unreliable now that the 802.1X binding exists. The profile they set up matches the network only partly, and the program's start-up apply of the stored profile can land in the middle of a running test. Both tests should again measure only what they mean to.

The poll-counter test fills g_pCurProfile with SSID, BSSID and infrastructure mode. It leaves authMode and encryption at whatever they were before. Now that the supplicant binding configures the port from g_pCurProfile and decides against the joined network, a leftover auth or encryption value can probably make the link "not fit the profile" for reasons the test never intended. I set the profile to open system with encryption disabled, matching the simulated network, so that only the SSID or BSSID differs between cases.

For the running-program test, the start-up apply of the adapter key's profile waits for timer 2 behind its scan. If it fires after the test has started counting, it disturbs the link mid-measurement. I call FinishStartupApply right after WaitReady, as the other running fixture now does, so that everything the test does to the link comes after the apply. The test should still see a count of at least zero and the expected hold-at-zero behaviour.